The platform back ends are hard to read side by side. The headless platform and the SDL platform implement the same set of overrides, but nothing in either file marks which part of the platform template a group of functions belongs to. Anyone porting to a new platform, or checking that a back end covers everything, has to match functions against the template by hand. I want each back end to state that it follows the template and to group its overrides under the same labelled sections, in the same order. Nothing should change in behaviour.

HeadlessPlatform already lists its overrides in a sensible order. First come the window functions, DesktopBytesPerPixel and OpenWindow. Then Present and PresentWaitsForBlank, then PumpEvents and ReadKeys, then NowMillis and SleepMillis. After those come AcquireInstanceLock and ReleaseInstanceLock, then OpenAudio through DevicePullsByItself, and last DisplayRefreshRate and ShownScale. The SDL platform follows the same sequence. What is missing is a visible boundary, and a statement in the file header that the grouping comes from the template. Because the order already matches, I only need to add labels. There is no code to move.

I prefer one-line section rules inside the class over reordering or splitting each back end into several files. Splitting would scatter small classes and make the shared state harder to follow. Reordering is not needed. The labels have to be identical in every back end and in the template, or the point is lost. In order they are: window, screen, events and keys, clock, one copy at a time, sound, display. In both files I will add a sentence to the header comment pointing at platform/PlatformTemplate.cpp. That file's sections still need a look, to confirm these names and this order before I copy them.

There are a few edge cases in where things sit. The SDL class has its destructor and lock bookkeeping before the first section, and that stays outside the sections. Its AskRunningCopyToShow belongs under "one copy at a time". The headless class does not override it, so that section simply has one fewer function there. The existing comment "Keeps the picture as it came" stays attached to Present under "screen". No logic changes, so the test is that both back ends still build and the existing headless tests still pass unchanged.